Reading a KiCad project currently makes the KiCad file code depend on the list-format registry, and that registry in turn lists the project reader. This cycle should go, while opening a `.kicad_pro` still reads its root schematic exactly as if that file had been opened directly.

Today `readKicadProject` finds the root schematic beside the project and wraps its bytes in a `ListFile` under the root's path. It then calls `formatOf` itself and fails with the root file's text error if no format recognises it. Otherwise it hands the file to `format->read`. That is the only reason the KiCad code includes the list-formats header, yet `listFormats()` names `isKicadProject` and `readKicadProject` in its table. The two modules therefore depend on each other.

Rather than move format lookup into the KiCad code, I invert the dependency. `readKicadProject` takes a `RootReader` function pointer and only builds the root `ListFile` and its options. The format table keeps the "read as whichever kind recognises it" logic in a small local helper, and a captureless lambda in the table entry passes that helper in. The behaviour stays the same: same path, same options, and the same failure text when nothing recognises the root.

The header needs the new signature and alias. The include in the KiCad source can then go. Probably nothing else calls `readKicadProject` with two arguments, but that still needs a check.

A test should pin down two things. Opening a project must yield the same reading as opening its root directly. A root that no format recognises must fail with that root's text error.